QBitArray is currently classified as a fixed-size value kind, but its storage grows with the number of bits it holds. It should be classified alongside the other variable-size kinds. Otherwise anything that relies on the form to size or bound values handles bit arrays wrongly.

formOf maps a QMetaType id to a Form. Today QBitArray sits in the first group of cases with Bool, Int, QDate, QRect and the like. That group returns something other than Form::Unbounded, probably a bounded or fixed form. A second group holds QBrush, QPalette, QPolygon, QRegion, QPen, QTextFormat and others, and it returns Form::Unbounded. Anything not listed falls through to Form::Opaque. A QBitArray's size depends on its count of bits, so it belongs in the unbounded group. Leaving it in the first group probably makes callers assume a size limit that a large bit array breaks.

The fix is to move the case label and not add special handling. I will add a short comment at the new spot saying why it is unbounded, because the mistake came from grouping it with other "simple" value types. Callers that act on the form may need a look, in case any of them relied on QBitArray being bounded. A test should check that formOf(QMetaType::QBitArray) returns Form::Unbounded and that its neighbours, such as QByteArray and QDate, keep their current form.